Converting local time back to UTC goes wrong for a time-zone rule that has no daylight time, written as a period whose start and end are the same transition (America/Sao_Paulo since 2019, for example). Local to UTC then applies the daylight bias for nearly the whole year. UTC to local correctly applies none, so the two directions disagree. The conversion should treat an empty period as empty both ways. It should also be checked against the tz database across many instants of the year, not only mid-month noon, so that errors like this surface.

`utc_to_local_by_rule` gets the year's UTC period bounds from `period_of`. It asks `in_period` whether the instant lies inside that period. `in_period` reads the shape from the bounds it is given. If start is before end, the period is an ordinary span. If start is after end, it runs over the year's end. If they are equal, it is empty. So for a rule whose `start_rule` equals `end_rule`, UTC to local correctly never adds the daylight bias.

`local_to_utc_by_rule` does the same thing, but on bounds shifted into local time. The start is shifted by bias plus `daylight_bias` and the end by bias plus `standard_bias`. For an empty period the two UTC bounds are equal. With a positive daylight bias, `local_start` lands after `local_end`. `in_period` then reads this as a period running over the year's end. The result is daylight time for the whole year apart from a sliver between the two local bounds. Shifting by different biases changes the shape that `in_period` infers.

The code suggests two quick fixes. One is to special-case `start_rule == end_rule` in `local_to_utc_by_rule`. That patches a single symptom. The other is to compare the local bounds more cleverly, which cannot recover information the shift has already destroyed. I would rather have `in_period` take the UTC bounds as well and decide the shape from them, then test membership against whichever bounds it is given. `utc_to_local_by_rule` passes the same pair twice, so its behaviour stays as it is. `local_to_utc_by_rule` passes the local bounds for membership and the UTC ones for shape. An empty period then stays empty, and an ordinary or year-crossing period keeps its shape even when the bias gap would otherwise flip it. The header comments on `time_zone_rule` and `local_to_utc_by_rule` should say that an equal start and end means no daylight time. They should also say that local to UTC is the inverse of UTC to local outside the repeated hour.

The test compares against zdump output, and it was too weak to catch this. It only checked noon on the 15th of each month. It also required exactly one start and one end transition a year, which a zone with no daylight time cannot satisfy. I will add a Brazil rule with start equal to end and a case for America/Sao_Paulo over 2020 to 2039. For such a rule, zdump should show no transitions, and `dst_start` should equal `dst_end`.

For broader coverage I will add instants drawn at random across each year, 150 a year. I will use `std::mt19937_64` with a fixed seed so that failures reproduce. This needs `<random>`. Random instants can land in the hour before a transition back, and reading that local time back yields standard time. The expected UTC is then the instant plus the offset difference, not the instant itself. A `read_back` helper derives this from consecutive zdump lines. It looks for a pair one second apart whose offset drops, and it checks whether the instant falls in the final `back` span before the later line. The lookup of the database's offset becomes a small `offset_at` helper that both checks share.

Instants are generated in UTC, so the skipped local hour at a daylight start never comes up, and it needs no handling. The test should pin down several things. UTC to local must match the database everywhere. Local to UTC must be its exact inverse except in the repeated hour, where it must pick standard time. The no-daylight zone must convert with the plain standard offset all year, in both directions.